A model bundle can describe sizes it never backs with data, and the loader trusts them. A constant whose tensor type claims 2^64 elements wraps to zero, matches an empty literal or a zero-size weight blob, and then gets sliced as if it were huge. Shapes that kernels compute from hostile reshape values can overflow the same way. Program texts, operation counts and inline literal counts are also unbounded. Such bundles should fail to load, or fail the prediction, with the runtime's ordinary model error and a message saying which limit was passed. The process must never crash or try to allocate what the count claims.

Today the MIL parser reads a tensor type's shape and stores the dimensions as written. Whatever multiplies them later does so in plain 64-bit arithmetic. A type like tensor<fp32, [2^32, 2^32]> gives a product of 2^64, which wraps to 0. An empty literal or a zero-byte blob then passes any "data size matches element count" check. A later slice_by_index then reads past what exists. The parser also has no ceiling on input size. It lexes any text it is handed, builds any number of operations and collects any number of literal values. So a large but otherwise well-formed file can drive memory use as high as the file likes.

I want the refusal at the earliest point that can see the problem. For declared types, that point is the end of the tensor shape in the type parser. There I check the shape with boundedCount against kMaxElements and fail with "holds more than N elements". Every constant, input and output type then goes through one gate. The other option is to check inside each kernel or in the blob slicer, which is what the existing code invites. I don't want that, because each new consumer would have to remember the check. The blob path still needs one test of its own, though. The zero-size weight blob is the case where the overflowed count quietly agrees with the data.

The edge cases need care. {huge, huge} is the pure wrap to zero. {0, huge, huge} is subtler: a naive product is honestly zero. I still want it refused, because dimensions like that are never legitimate. A bounded count must not short-circuit on the zero before it has looked at the rest. {kMaxElements + 1} checks that the limit is exclusive, with no overflow involved. Shapes that kernels compute at run time are a separate route. A reshape to [2147483647, 2147483647, 2147483647, -1] makes the inferred dimension arithmetic overflow. That can only surface at predict, and I expect it to raise an MLModelError containing "holds too many elements". That message probably comes from the tensor code, so I should confirm the exact wording there.

For the declaration limits I count in the parser itself. operation() increments a counter against maxOperations. literal() increments one against maxLiteralValues on every value it reads, nested elements included. A text-size check runs before lexing. I make that check callable on its own, so the loader can probably refuse an oversized file from its size alone, without reading it. That still needs a look on the load path. The messages name the figures: "bytes is larger than the 67108864", "declares more than 250000 operations" and "writes more than 1000000 literal values".

The tests live next to the existing parser and load tests. The constant cases use a shared helper, writeHostileConstantBundle, in the test support code. The engine-level transcribe and stream tests can reuse it to check that a hostile decoder ends in invalidModel, both on first download and from the cache. The bundle writer stores no empty weight. So the zero-size blob case builds its bundle by hand, with addBlob of length zero and a BLOBFILE reference.

The tests should pin down the following. Each constant shape is refused at load with the kMaxElements message, and so is the empty blob. The reshape fails at predict with the element error rather than crashing. Exactly one operation too many, inline literal values past their limit, and a text past the byte limit each give their own message. The existing deep-nesting test near these must keep passing unchanged.